The signed release metadata covers only the main archive entry: its size, SHA-256 and MD5. The archive may also carry builds of the updater itself for several platforms, and nothing signed records which builds are present or what their bytes should be. An updater that wants to replace itself therefore cannot check the build it takes from the archive against anything the release keys signed. The metadata should be able to list, per platform, the updater build's size and SHA-256. Each platform must map to one fixed entry name in the archive, and readers must refuse malformed or ambiguous lists.

Today ReleaseMetaBody writes the fixed fields up to "entry-md5" and stops. ParseReleaseMeta reads the same fields in order through the line reader and then goes straight to the signature lines. Any extra line between entry-md5 and the first signature is probably refused by the reader, so the format has no room for per-platform updater builds. I want an optional, repeated "updater <platform> <size> <sha256>" line after entry-md5. There can be zero of them, so existing metadata still parses and the signed body for a release without builds is unchanged.

The parser loops while NextIs("updater") and takes exactly three words. It checks the count against kMaxUpdaterBuilds before accepting another entry, so the error lands on the offending line. It validates the platform name and requires the size to be a decimal of at least 1. It requires the hash to be 64 lower-case hex digits, using ParseDecimal and ParseLowerHex from the text-field helpers. I require platforms to be strictly ascending rather than just distinct. That one comparison against the previous entry catches both a platform listed twice and a wrong order. It also means one set of builds has exactly one textual form, which matches how the rest of this format avoids ambiguity in what gets signed. The writer just emits the vector as given, so callers must supply it sorted. A round-trip test should cover that.

Platform names are limited to 1 to 32 characters of a-z, 0-9, _ and -. Because of that, a name can never contain a slash, dot or space, so it is safe to splice into both a line of words and an archive path. UpdaterEntryName builds "updater/<platform>/lumen-updater" and adds ".exe" when the platform starts with "windows-". Keeping this rule in one function means the packager and the updater agree on where a build lives. Both ValidUpdaterPlatform and UpdaterEntryName are declared in the header alongside TUpdaterBuild and the new updaters field, which is documented in the format comment.

Tests should pin down several cases. Metadata with no updater lines should round-trip as before. A set of builds should round-trip. Refusals are expected for nine entries, for equal platforms, for descending platforms, for an empty or uppercase or too-long name, for a size of 0 or non-decimal, and for a hash with uppercase or the wrong length. UpdaterEntryName should give "windows-i686" a ".exe" suffix and "linux-x86_64" none. Refused lines should be reported with the right line number.